There is currently no way to tell whether the audio callback keeps pace with playback during a demo run. When sound stutters, or when I want to confirm that it doesn't, I have nothing to look at. I want an opt-in command-line switch that, when the run ends, prints to stderr how many audio callbacks ran and the slowest one compared with the buffer length. The switch should also be listed in --help.

Right now main parses a set of switches (--shot, --log, --fps/--tick, windowed mode), runs WinMain, then clears the present hook and calls platform::Shutdown, and finally reports capture problems and pending shots on stderr. Nothing about audio timing ever reaches the user. The platform layer measures audio (or will measure it) through platform::AudioStats, which returns an AudioCallbackStats containing a callback count, the worst callback time in milliseconds and the buffer length in milliseconds. Those three numbers are enough to judge whether the callback has headroom. Whoever adds the struct needs to check that it is filled in and stays readable after Shutdown.

I'll add a plain boolean flag, audio_report, set by --audio-report in the argument loop, and document it in kUsage next to --log. I'm not logging every callback or sending the numbers through the log channels, because a one-line summary is what's needed to compare runs and it costs nothing when the flag is off. The report goes after Shutdown, so the audio thread has stopped and the counters are final instead of being read mid-callback. It comes before the capture problems so it lands in a predictable spot. The count is cast to unsigned long long to match %llu. A test should check that the flag is accepted, that nothing extra is printed without it, and that the line appears after a run.